The reducing mitre bend's test file, like several of its sibling fitting tests, pins coordinates by hand. It checks where the pipe end and the socket end face lie in the side view, and that the mitre pieces' side lines run at 45 degrees and d1 apart. It does this by picking elements at fixed list positions. Where each element sits is already covered by the golden files, and refused writes by outlines_test. So these hand-written geometry checks duplicate coverage and break whenever the element order shifts. The file should keep only what is unique to it, and its header should say where the rest lives.

The test file for the reducing mitre bend has a whole-list check, EveryRecordAndViewDrawsItsWholeList, which compares each record and view against its own list element by element on code. It also has SideViewEndsAndMitrePiece. That test draws view 1 for every record and reaches into elements()[21], [10], [2] and [18] by index. It checks the pipe end at y = -d10 with width d1, the socket end face at x = d15, and the two mitre lines at 45 degrees and d1 apart. The header comment also claims the file covers "where the bend's pieces sit" and "a refused element ending the drawing".

Position checks are the golden files' job and refused writes are outlines_test's, so this test repeats them in a brittle form. Fixed indices like 21 and 10 tie it to the element order. I could rewrite it to search the list for the right elements, the way the tee test's end counting does. But the tee test's view-1 check is going too, and a search-based version would still duplicate the golden comparison. Dropping it is the cleaner option.

Once the test is gone, the near helper has no other caller in this file, so it goes as well. The file still includes cmath, and I should check whether anything left uses it before deciding to keep it. The header comment changes to list only what stays, every record in every view, and to point refused writes at outlines_test and the elements at the golden files. The tee and plain-branch test files get the same trimming, and the large-branch file's header also points refused writes at outlines_test. What remains here still pins the per-view element counts from kCount and the code of every element against its own list.